The source tree mixes two indentation styles. Some files, including the small subreaper helper that runs a program and records how it and its orphaned descendants end, use two-space indentation, while most of the code uses four. Other files differ too, in access-specifier placement, pointer spacing, and in how short functions and long expressions are wrapped. This makes reviews noisy and a formatter check impossible to enforce. The wanted outcome is that every file follows the single house style with four-space indentation, and that no behaviour changes anywhere.

The subreaper helper takes a status file and a program with its arguments. It opens the report, marks itself as a child subreaper, forks and execs the program, and sends its own stdout to /dev/null. It then reaps every descendant with waitpid, writing "parent" or "child" with the signal number or exit status, until waitpid fails with anything other than EINTR. The logic is fine. The problem is only that its body is indented by two spaces, unlike the four-space style that the rest of the code uses or is moving to. The other files in this cleanup show the target style: access specifiers sit two spaces in, pointers bind to the type as in FILE*, short one-statement functions fit on one line, and long expressions are joined where they fit.

For this file the only difference is indentation. Here I re-indent main to four spaces and change no token. The braceless if/else around the two fprintf calls keeps its shape, with each call one level deeper. I could hand-edit just the obvious spots, but running the project's formatter over the whole tree is more reliable, and it keeps this file identical to what a future format check expects. I check that the formatter leaves the usage string, the argv + 2 exec and the _exit(127) path byte-for-byte untouched apart from leading whitespace.

Nothing else needs to change for this file. The helper's report format is probably parsed by tests, and it must stay exactly as it is. To verify, I rebuild and rerun the existing tests that use the subreaper and the other touched sources, expecting the same results. I also rerun the formatter in check mode so that it reports nothing left to change. A whitespace-insensitive comparison of the file before and after should come out empty.